VobSub files made from high-definition sources place subtitles in a frame larger than the DVD's. Today the decoder clamps every display area to the DVD frame, so these subtitles are cut off or misplaced, and the output bitmaps are positioned as if the frame were DVD-sized. Decoding and output placement should work in the frame the source actually uses, while DVD files keep working as before. The decoder should also be able to give a short, readable reason when a subpicture unit is too damaged to draw, so that the rip can report it instead of producing garbage.

Right now `DecodeSpu` clamps the subpicture's width and height against `kFrameWidth` and `kFrameHeight`. The composer also pins its crop and placement to those same constants. An HD VobSub's display area can run past the DVD bounds, so its bitmap gets clipped. I want the frame size to be a parameter. The index already knows it, through `frameWidth` and `frameHeight`, so the engine can pass it down. The parameter defaults to the DVD constants, so existing callers and tests keep their behaviour. I also store the size on the `Subpicture` as `FrameWidth` and `FrameHeight`, so later stages can use it without carrying it separately. `clampDimension` takes a `uint16_t`, so I cast; HD sizes fit in that.

For damage reporting I add `SpuDamage`. It returns a static message, or null when the unit is drawable. It checks four things in order. The size field must not be 0 or larger than the span. The control offset must be at least 4, and that offset plus 4 must not exceed the size. The display area must not be inverted. Finally X2 and Y2 must lie inside the given frame, which is why the function needs the frame size too. It parses only the first control sequence with the existing `parseSequence` and `sequenceLimit`, in the way `StartsForced` does, instead of running a full decode. That keeps it cheap.

Tests should cover several cases. An area that fits a 1920×1080 frame should decode unclipped, while the same area on a DVD frame should be clamped. `SpuDamage` should return each message for a crafted bad unit. It should return null for a good one, including when X2 equals frame width minus 1.